The list of receiver rates (4800 through 115200) is written out twice: once for the settings window's rate lists and once for checking the rate given to a console action. The two could drift apart. There should be one list, used by both places.

Today the console settings file keeps a private kRates vector, used by SelectRate to map a saved rate to a list item; an unlisted saved rate falls back to the first item. Separately, the action parser keeps its own constexpr kReceiverRates array of string_views and searches it with std::find to reject a SetRate argument that is not a known rate. The two tables hold the same six values but share nothing, so a new rate added to one would be missed by the other.

I'll move the table out of the anonymous namespace, name it kReceiverRates, and declare it extern in the header along with a small IsReceiverRate(string_view) helper. That way the parser calls the helper and drops its own copy and its find call. SelectRate stays internal and reads the shared vector. The parser needs to include console_settings.h. The "not one of 4800 9600 ..." error text is still written out by hand, so it still needs to match the list. A test should check that every listed rate is accepted and that something like "1200" is rejected.